Today the compiler can dump a single image file as text, but there is no way to ask what a project's compiled images in its "bin" folder say about themselves. Wanted: read back when bank 1 was compiled and whether the general parameter sections of the K60 and ESP32 parameter images hold correct checksums. Callers need this to check an existing build without parsing dump text.

Right now the dump path already knows how to decode bank 1's packed date and time, but `packedDateTime` folds the decoded date, the raw packed numbers and the "no valid date and time" wording into one display string. A caller that wants just the date, or wants to know it is invalid, would have to parse that text. So I split out `dateTimeText`, which returns the formatted date or nullopt on any out-of-range field, and keep `packedDateTime` as a thin wrapper so the dump output stays as it was. For the checksums I reuse `sectionSum` and the stored `general::kChecksum` word. The K60 general section starts at `linear::kK60GeneralSection` and the ESP32 one at offset 0.

The new `readImageFacts` only accepts a file that is a regular file of exactly its expected size. A missing file, an unreadable one or one of the wrong size is skipped and contributes nothing, rather than raising an error. `any()` tells whether anything was found at all. Tests should pin down the date text for a valid bank 1 and nullopt for an invalid one. They should also check that wrong-size files are ignored, that the checksum entries come in K60-then-ESP32 order, and that `correct()` reflects a corrupted checksum.